Copying audio frames out of the store is slow on long selections. It reads and seeks once for every 1024-frame block, so system calls cost more than the copying itself. Large copies and exports should move data in bigger pieces, and the resulting bytes must stay exactly the same.

Right now CopyFrames sizes its buffer as kBlockFrames times the frame size (4 bytes for stereo, 2 for mono). For each block it seeks to frame * f and calls ReadBuffer, so a long range turns into thousands of small reads. The same per-block pattern is being widened to chunks in the paste, convert and WalkBlocks paths, using the shared kChunkBlocks, which is 64 (paste uses kChunkFrames, which is 64 blocks). CopyFrames should use that constant too, not a local size of its own. I hold it in a local chunkFrames so that std::min compares two int64_t values, and the buffer is then chunkFrames * f bytes.

CopyFrames takes no progress object in the code I can see, so it does not need the Steps bookkeeping the other loops get. The tail chunk is already short, because n is the minimum of chunkFrames and end - frame. The single-channel extraction for left or right uses offsetInFrame and runs over n frames, so it should keep working with larger n. I still need to check that the rest of the loop, which uses bytes and written, doesn't assume block size anywhere. A test should copy ranges whose length is not a multiple of the chunk and ranges longer than one chunk, in both and single channel, and compare the output to a frame-by-frame copy.